The self-extracting stub handles file names through the ANSI Windows calls. A package that sits in a folder, or has a name, with characters outside the current ANSI code page cannot find or open its own cabinet. Cabinet entries stored as UTF-8 are also written out wrongly. The stub should handle any name, whatever the system's code page: its own path, the cabinet files it opens, the files it extracts, and the messages it shows. Limits should stay as Windows counts them, so a path that is too long is still reported and never cut silently.

Today every buffer in the shared header is a plain char array of PATH_BUFFER or MESSAGE_BUFFER bytes. The stub calls GetModuleFileNameA and CreateFileA, and both WinMain and the cabinet code fetch the module path on their own. With ANSI calls, any character the code page cannot represent is lost before we even see it. I'll keep UTF-8 as the single internal representation, because the fdi library and our string handling work on char. Conversion to UTF-16 happens just before each wide call and back just after. The other way would be to make everything WCHAR, but that means fighting the library's char* callbacks. Splitting the path at the last backslash stays correct in UTF-8, since that byte never occurs inside a multibyte character.

Limits stay in UTF-16 units, with the terminator, the way the system counts them. Each UTF-8 buffer for n units becomes UTF8_BYTES(n) bytes, taken from format.h, so the header now includes it, and WorkDir's declaration changes to match. I'll declare ToWide, which reports malformed or oversized text through GetLastError, and FromWide. I'll also add a shared ModulePath so WinMain and LocateCab stop duplicating the lookup. A truncated GetModuleFileNameW result, meaning length >= PATH_BUFFER, has to be treated as an error even on older systems that don't set ERROR_INSUFFICIENT_BUFFER. In FNOPEN, a name that fails conversion is reported like a refused open, with an over-long name mapped to ERROR_FILENAME_EXCED_RANGE. Entry names are decoded by the attribute bit: UTF-8 when it is set, otherwise the ANSI code page.

The message limit becomes 255 UTF-16 units. The workarea and messages code probably need the same treatment and still need a look. The tests should run Wine under a fixed UTF-8 locale. They should pack into directories with Cyrillic, CJK and astral-plane characters, check the message text byte for byte, and count lengths in UTF-16 units at the MAX_PATH boundary.